Merging two comment runs into a comment list spends much of its time on page faults, because the kernel clears each fresh page of the list's storage as the merge first writes to it. This happens on the merging thread, and on virtual machines those faults are most of what new memory costs. When conversion threads are enabled, that clearing should happen on another core, so the merge runs faster without using more memory.

Today AppendRuns walks the front and back runs from their taken_ positions, appends into the list, and every kReleaseEvery elements (a huge page's worth of LoadedComment) calls Release on the run being drained, so memory is given back as it goes. Every first write into the list's unused capacity faults on the merging thread itself. I will have a PagesAhead helper fault in the destination range on its own thread, a few huge pages ahead of the writer. I start it only when ConversionThreadsOn() says it is fine to use another core, and only when list.capacity() already covers the final size, meaning the list's size plus the untaken parts of both runs. If the list could reallocate, data() would move and the helper would be faulting a stale range.

The release lambda now captures by reference and, after each Release, reports list.data() + list.size() through WrittenTo. That keeps the helper's limit tied to actual progress, since it must never run far ahead while the runs are freeing memory. The optional's destructor stops and joins the thread when AppendRuns returns. A failed thread start, or a kernel without MADV_POPULATE_WRITE, falls back to ordinary faulting. A test should check that the merged order is unchanged with threads on and off, including when the capacity is too small and no helper starts.